The app object keeps a table of padding strings, `Sp`, holding runs of 0 to 40 spaces. It is filled when the program starts, but nothing seems to need it now that report and export rows are no longer built from padded, tab-joined text. The table and the start-up test's checks on it should go, so start-up does not carry dead state.

Right now the `App` constructor fills `Sp` with 41 empty strings. Then `Event_Open` rewrites each entry `i` as `i` spaces. The start-up test checks the size, the first two entries and the last. The export rows are no longer split out of tab-separated report text, and the locale test now compares the report row's `due` field directly instead of looking for a tab-bounded substring. So the fixed-width padding this table fed is probably gone. I still need to grep for every remaining use of `Sp` before I delete it from the header, in case some formatter still indexes it.

I would rather drop the table entirely than keep it around lazily. A cache of 41 strings has no value if no one reads it. Once the loop goes, the constructor has nothing left to do, so it can go too and `App` can fall back to its default one. In the test I only remove the four `Sp` assertions. The rest of the start-up checks stay as they are, including `ldpi`, `DirectCall`, the menu handlers and the file-type filter.